Our Oracle emulation on SQLite does not support materialized views. CREATE MATERIALIZED VIEW, and the older CREATE SNAPSHOT form, fail to parse, and so do DROP MATERIALIZED VIEW and COMMENT ON MATERIALIZED VIEW. ALL_MVIEWS, ALL_SNAPSHOTS and ALL_MVIEW_COMMENTS always return no rows. Applications and tools that build a summary table from a query and then read its metadata have nowhere to go.

These statements should work as they do in Oracle. A materialized view is a table filled once from its query and listed in the dictionary views. DML against it, and DROP TABLE on it, should be refused with the matching Oracle errors.

Today the statement dispatcher in Translator::run handles CREATE TABLE, CREATE VIEW, COMMENT ON TABLE/COLUMN and DROP TABLE. It has no branch for MATERIALIZED VIEW or SNAPSHOT, so those statements fall through to the generic failure. The dictionary schema also has no place to record a materialized view. I want a real container table that holds a copy of the query result at creation time. Later inserts into the master must not show in it, and the mview's defining attributes (query, refresh mode, refresh method, build mode, master) go in a dictionary row.

In the translator I add a CreateMView kind with function code 74. It accepts both CREATE MATERIALIZED VIEW and CREATE SNAPSHOT, and resolves the name with emitName, falling back to schema_. It fails with 1918 if the user is missing and 955 if the name is taken in that schema. The options clause needs enough parsing to record the values: BUILD IMMEDIATE/DEFERRED, REFRESH with an optional FAST/COMPLETE/FORCE and ON DEMAND/COMMIT, and NEVER REFRESH. I skip ENABLE/DISABLE QUERY REWRITE, TABLESPACE x, and the LOGGING/CACHE/PARALLEL words. Anything else gets 922. A missing AS gets 905, and a body that does not start with SELECT, WITH or "(" gets 928. The defaults are DEMAND, FORCE and IMMEDIATE. I then translate the query through emitRange as a normal query level, so the SQL it produces is runnable SQLite. I put the raw query text and the three modes into out_.words, and the first referenced table into viewBase as the master.

I considered rewriting this into CREATE TABLE AS SELECT in the translator. The executor has to build the table anyway, though. It derives column types from decltype, or from the select item kind for literals and expressions, carries NOT NULL over, skips the fill when the build is DEFERRED, and writes the mviews row in the same transaction. So the translator only passes the translated query and the parameters along.

DROP MATERIALIZED VIEW and DROP SNAPSHOT become DropMView, function code 75. Extra tokens after the name give 933. If the name is not found or is not an mview, the error is 12003 with the quoted owner.name. The statement maps to DROP TABLE on the container, and the executor probably also has to delete the dictionary rows. Plain DROP TABLE on an mview must fail with 12083, as in Oracle. COMMENT ON MATERIALIZED VIEW reuses the Comment path with the name starting at token 4. If the target is missing or is not an mview, it gives 12003 before the ordinary 942 check. The comment lands in the comments table with an empty column_name, which is what ALL_MVIEW_COMMENTS joins on.

emitTableRef also needs a guard. When a single-level UPDATE, DELETE or INSERT targets an mview, it fails with 1732, the same error a non-updatable view gives. That check sits before the key-preserved-view redirect. Since ref.mview is a new TableRef field, the resolver probably has to fill it from the mviews table, which is worth checking.

The tests should create an mview over a grouped query and then insert into the master to show the copy is a snapshot. They should confirm that ALL_OBJECTS lists both MATERIALIZED VIEW and TABLE for the name, and that ALL_TABLES and ALL_TAB_COLUMNS report the derived types. ALL_MVIEWS should show the recorded modes and the query. The tests should also cover the errors: 1732 for DML, 12083 for DROP TABLE, and 12003 for a DROP or COMMENT on a plain table.